A progressive JPEG can name an enormous frame, such as 16000 x 16000, in only a few kilobytes. Decoding one then takes around 500 MB per picture. The allocation limit does not prevent this, because it only counts the picture returned and not the decoder's own buffers. The fix is to refuse such JPEGs before they reach the decoder, judging only by the size the file announces. Ordinary progressive and baseline JPEGs must still decode as before, and a truncated file must never be read past its end.

Today `NetworkImages::decode` screens JPEGs only by counting their scans. It refuses a file when `jpegScanCount` exceeds `kMaxJpegScans`, and otherwise hands the bytes to the decoder under the allocation limit. A progressive file, or one with several scans, makes the decoder keep every coefficient of the whole frame until the last scan. That is 128 bytes per 8x8 block of each component. The image allocation limit only covers the returned picture, so a tiny file claiming a huge frame gets past it. A baseline file is decoded line by line, so its frame size does not drive this buffer.

I'll add `PictureScreening::jpegFrameBytes`. It reads only the SOF header and sums the blocks per component, using the sampling factors, times 128. It returns 0 for baseline files and for files with no frame header. `decode` then refuses when the result exceeds `kAllocationLimitMb` shifted into bytes. I'm estimating from the header rather than capping the decoder's memory at run time because the header is cheap to read, and this matches how the scan count is already screened. Refusing purely on width times height would wrongly reject large baseline pictures.

The parser has to bounds-check every read, because network data is often cut short. In the test I encode a 64x48 progressive and a baseline JPEG. At 4:2:0 the progressive one should cost (48 + 2*12) * 128 bytes, and the baseline one 0. I then patch the SOF0/SOF2 height and width fields to 16000. The patched progressive file must exceed 500 MB and make `decode` return a null image. The patched baseline file must still report 0. Cutting the huge file at many offsets must never give a negative result or read past the end.